On the project archive page, "Abrechnen" (billing) can be enabled when billing cannot work or should not be allowed. Today it only checks that the project is live, set to "Abrechnen" and has a document. A user without the edit right can still press it, and so can a user whose project has no times to bill. When the button is greyed, nothing tells the user why. The button should be enabled only when billing can really go ahead. When it is off, its tooltip should name the first reason that stands in the way.

At present `ProjectRowEnables` decides `finish` from three things: the row is live (it has rows and is not deleted), the status is `TJEXTimeCodes::ProjectToBill`, and `documentId > 0`. The edit right in `TJEXProjectRights` plays no part, and neither does whether the project has any times in its list. The archive page enables `m_finish` from that flag inside `showRow` and shows no explanation. So a read-only user gets a live button, which billing itself then refuses. A project with an empty time list also offers billing with nothing to bill.

I want a single ordered check that returns the refusal text, or an empty string when nothing blocks billing. `finish` then becomes "the hint is empty". Keeping one source for both the flag and the hint means they can never disagree, and the ordering settles which reason wins: no project chosen, then deleted, then wrong status, then no document, then no edit right, then no times. The alternative is a boolean expression plus a separate hint computed somewhere else. It is simpler at first but would drift. The new result field `finishHint` lives on `TJEXProjectEnables`, and the row state needs a `hasTimes` member. Because existing test rows use brace initialisation with seven values, `hasTimes` should probably default to false so those rows keep compiling. That default also means those rows now come out with finish off.

The times question is awkward. The project row alone does not know what the time list holds, and the time list loads after the row is shown. So the page cannot settle the button inside `showRow` alone. I'll pull the button handling into its own `showFinish`. It reads `CurrentRowState`, sets `hasTimes` from whether `m_times.qryTime()` is open and non-empty, and runs `ProjectRowEnables` again. It is called both from `showRow` and on `TTimeList::rulesChanged`. That requires the page to keep a reference to the time list. The tooltip shows the hint when the button is off and a short description of the action when it is on. I'll also move the click handler into a `finish` slot. `Finish()` reports whether the project was set active again, and in that case the page emits `projectSaved` so the window can show it on the project page.

Other tests change with this. ERP link tests that expected a clickable "Abrechnen" now need a stamp and a refresh of the list before opening the project. The edit-right test should check that the button is greyed and that its tooltip mentions "keine Berechtigung". It should then call `Finish()` directly to confirm that billing still refuses on its own.

For the row-enables table I'll extend the existing "to bill" rows with the times flag and add a set of neighbouring cases. To bill with document and times keeps finish on. Without times, finish is off. Closed and active projects with times stay off. Without the edit right, finish, `statusArchive`, `status` and `edit` drop out. The deleted row gets times too, and it still shows no finish. A general check in `rowEnables` pins that the hint is empty exactly when finish is on.

A separate data-driven test should then check each refusal text word for word, one case per reason. The cases are no document, no right, no times, closed status and deleted, and in each finish must be false. The no-right case keeps a document and times, so the right check is what decides it. The deleted case keeps status "to bill", which shows that deletion is reported ahead of status.